Plister now refuses to write a macro file only when the shared macro plist check refuses it, and reads its own text only afterwards to word the fault. The macro-check fuzz entry should report any text that passes that check but that plister's own reading refuses.

The fuzz entry FuzzEntries::macroCheck takes text that MacroPlistCheck accepts and confirms three things. Branwick must load it, it must have a rootNode, and Qt's reader (PlistReference::parse) must accept it. In PlistWorkspace::saveChanged, PlistDocument::verifyOutput now runs only inside the branch where checkFile has already refused. So saving now depends on checkFile refusing everything verifyOutput would refuse. If some text broke that rule, plister would write it. The table test in the plister tests pins known cases: control characters, lone surrogates, U+FFFE, bytes that are not UTF-8, an overlong slash, broken XML, a top-level array and empty text. Fuzzing is what finds the cases nobody listed.

So, for text that passed the check, I also run verifyOutput on a std::string copy of the data. If it refuses, I return "passed the check, but plister's own reading refuses it: " followed by its error. I place this after the Branwick load and rootNode checks and before the Qt comparison, in the same style as the other outcomes.